When a live session ends on its own, because the module is unplugged, stops replying or the control unit disconnects, the main window gives no lasting sign of when or why it ended, or whether the records can still be saved. The window should show a quiet line with the time, the cause and, when there are enough records, that they are kept for Save As. The line should stay until the next Connect, a save or an opened recording.

At the moment the session controller's endSession only records lastSessionEnd_ and resets the session. The user sees the window go idle with nothing saying what happened. The view interface needs a showSessionEnd(line) hook, where an empty line means none. The controller builds the text from the SessionEnd kind and link_.lastDrop(), and it appends the record count only when recordCount is above kRecordsWorthSaving. A message box would be too intrusive for something that happens often, and the test checks that no message appears. The session controller clears the line on Connect, after a successful Save As and on a user disconnect, and the playback controller clears it when a recording opens.

In the dialog there is a natural place for the line. The playback strip (time field, slider, length field, Back and Forward) has nothing to do until a recording opens. So I hide those controls while the line is shown and bring them back when it is cleared. I set the text with a fitting helper that shrinks the font and elides, because the strip is narrow. The window test should check that the line is visible with the cause in its tooltip and that the slider is hidden. Opening a recording should then restore the slider and hide the line.